The rolled I-section routine `dwuteownik_walcowany` repeats work that the catalogue reader `Czytaj_profil_walcowany` already does. Both look up the row, report a missing profile to the user, and copy the dimensions, area, inertias and clear web height into the model. Two copies can drift apart and give different numbers or messages for the same profile. Both paths should share one implementation so they always agree.

Today `dwuteownik_walcowany` calls the string-error form of `Znajdz_profil` and shows the error through the port with `TYTUL_KATALOGU` and the exclamation icon. It then fills Wym_h, Wym_b, Wym_tw, Wym_tf, Wym_r, A, Jy, Jz and Hw itself, converting cm to mm by multiplying by 10. `Czytaj_profil_walcowany` does the same lookup, message and copying, and then sets `Nazwa_profilu`. The duplication is the problem.

I'll take two pieces out of the reader. The first is a lookup overload that takes the port and shows the message itself. The second is a routine that writes one catalogue row into the model. Both callers then use them, and only the reader goes on to set the name. I could have made `dwuteownik_walcowany` call `Czytaj_profil_walcowany` directly. I'm not doing that because it would also set `Nazwa_profilu`, which this routine did not do before. Hw was computed as h − 2(r + tf) from values already in mm. The shared routine uses 10·(h − 2(r + tf)) instead, which is the same apart from float rounding. After the change the local `r` is no longer needed. The shear-area code keeps the h, b, tw and tf locals. A test should check that for one catalogue row the dimensions, A, Jy, Jz and Hw match the reader's results. It should also check that a profile missing from the catalogue shows the message and makes the routine return false.